The main window's page-building code is awkward and inconsistent. To disable a button that sits in a picture-and-text row, callers reach into the row's sizer by index and grab its first window. If the row layout ever changes, that silently disables the wrong control. Buttons with their caption underneath are built by two near-identical local helpers, one for the event-list column and one for the saved-events row, and they space things differently. I want each builder to hand back the button itself, and one shared way to lay out captioned buttons that works in a row or a column.

Today `addButtonRow` builds a horizontal sizer holding the picture button and a static text, adds it to the page, and returns that sizer. Every caller that needs a disabled button does `GetItem(size_t(0))->GetWindow()->Disable()` on the returned row: the PDU button, the PDU settings button, and the PAD time and PAD config buttons. The PAD settings page even keeps the two row pointers around and disables them after the later rows are added. This works only because the button happens to be item zero. Nobody calling the function wants the sizer. They want the button.

The captioned buttons have a similar problem. In the device event list, an `addColumnButton` lambda adds the button and its label straight into the vertical column, with a 3-pixel top border on the button and a 3-pixel bottom border on the text. On the saved-events page, an `addRowButton` lambda wraps each button and label in its own vertical cell, with a 2-pixel gap above the label, and adds the cell to the row with a 5-pixel border all round. It is the same idea written twice with different spacing. The column version also does not group button and label, so they are not one unit in the sizer.

I'll change `addButtonRow` to keep the button pointer from `makePictureButton` and return it as a `wxBitmapButton*`, and update the declaration to match. Callers can then chain `->Disable()` directly. For captioned buttons I'll add one member function that takes the target box sizer and always builds the cell form: the button centred horizontally, and the label under it with a 2-pixel top border. The cell goes into the target with a 3-pixel border all round. Its alignment depends on the target's orientation: centred horizontally in a vertical sizer, top-aligned in a horizontal one. That lets the same helper serve both `column` and `savedRow` without a flag. I prefer this over keeping a lambda per page or passing an explicit alignment argument, because the orientation is already known from the sizer.

This is not purely a refactor, and I should accept that openly. The column now gets a 3-pixel border on every side of each cell instead of top-only on the button and bottom-only on the label. The saved-events row shrinks from 5 to 3 pixels around each cell and stays top-aligned. Both pages will look slightly different, probably for the better since they now match. Whatever `measurePage` computes from these sizers will shift a little, and that still needs a look.

The callers that store buttons keep working unchanged. `mp_archiveBtn` and `mp_eraseBtn` still get the returned button and still receive their disabled bitmaps. The archive button is still disabled at start. Disabling the PAD time and config buttons inline rather than after the page is complete makes no functional difference. The header gets short comments telling the two helpers apart: text beside the button versus text below it.

A test should check which buttons are enabled after the frame is built. The PDU, PDU Settings, PAD Time, PAD Config, and saved-events View, Export, Import and Delete buttons should be disabled. Their neighbours should stay enabled, notably Diagnostic, PDU Data and Back. `mp_archiveBtn` should start disabled and `mp_eraseBtn` should exist. Looking each one up by window id guards against the old risk of disabling the label instead of the button.